The screen-capture code and its tests drift from the project's formatting style. Several lines run past the configured column limit. One include sits out of alphabetical order. A template declaration is split in a way the formatter would not produce, and a pair of trailing comments is not aligned. Running the project's formatter over these files would therefore rewrite them, so a formatting check would flag them, and every later real edit would carry unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour.

The capture window test builds a backdrop picture, drives the pointer through xdotool, and checks the overlay, the clipboard and a saved bitmap. Its logic is fine. The trouble is only its layout. The mousemove call in pointerTo, the waitFor lambda in the fixture setup, the finished-signal connection, the RGB colour-text expectation, the clipboard image conversions, the regular-expression check on the proposed file name and the whenShown call for the save question all run long. The QFileInfo include sits after QRegularExpression when it belongs after QFileDialog. The whenShown template puts "template <typename Type>" on its own line. The two trailing comments about the info box's corner and its old place are not lined up.

The same problem shows in the sibling sources: the end-to-end capture test, the selection test with its one-line Kind enum and one-line switch cases, the CaptureWindow constructor's initialiser list, and CaptureScene::paint. I want to fix all of them together so the tree is formatter-clean in one step. A half-formatted tree would keep producing noise.

I am going to run the formatter with the project's existing configuration rather than rewrap lines by hand. Hand edits would be guided by the code's current mixed habits, such as the split template line and the packed case table in the selection test. They would likely disagree with the tool again on the next run. Letting the tool decide gives several results. The long calls break after the opening parenthesis or at argument boundaries. The lambda bodies open onto their own lines. The template joins its function onto one line. Includes are sorted. Trailing comments are aligned. Enum and case bodies expand onto separate lines, and long aggregate initialisers in the selection test go one element per line. None of this touches identifiers, literals or control flow.

There are a few edge cases to watch. The regular expression "^20\\d{6,12}\\.bmp$" and the Chinese window-title string in CaptureWindow must come through byte-for-byte. The formatter only moves whitespace, but I will re-read those lines. Sorting the includes is harmless here because these are independent Qt headers with no ordering dependency. For the streamed failure message after EXPECT_TRUE on the proposed name, the operator << line must stay attached to the macro, and rewrapping keeps it so. In the selection test, expanding the case table grows the file a lot, but each SelectionCase keeps its fields in the same order.

Nothing else needs to change beyond the files the formatter touches. I should confirm the formatter configuration and any CI formatting step are what I expect, since I am assuming the column limit they enforce rather than choosing one. If other files in the project also fail the check, they probably deserve the same treatment, but that still needs a look before I widen the scope.

No new test is needed, because behaviour is unchanged. What should pin this down is that the existing tests pass unchanged: CaptureWindowTest, the selection test cases, and the end-to-end capture scenario. Running the formatter in dry-run or check mode over the touched files should then report no differences. A clean build with warnings enabled guards against any accidental token change during the rewrap.